The link tests write the peer program's signal records as raw strings with bare kind numbers, like "signal 8" or "signal 13 0 1". When these are read, nothing says which message kind is meant, and nothing keeps them in step with the kind constants. The tests should name the kinds they send and expect.

Today the monitor, crawler and link-process tests build the peer's "signal" commands and expected lines by hand. For example, "signal 0 8974 " is the attach flag word, 0x230E printed in decimal. "signal 13 seven" is a heartbeat with non-numeric text. The numbers only mean something if you know the kind table. Each test also repeats the exact spacing by hand: the command is "signal <kind>[ <text>]", and the printed line is "signal <kind> <flags> <text>" with a trailing space when the text is empty.

I want to declare three small helpers in this shared peer header, next to LinkPeer. One builds the command, one builds the full received line, and one builds the line prefix for WaitLine. All three take the kind as int32_t, and flags as uint16_t, so <cstdint> is needed. The callers then switch to the MessageKinds constants. Deliberately unknown kinds, 42 and 99, become named local constants. The helpers must reproduce the current strings exactly, including the empty-text case. That way every existing expectation keeps passing unchanged and still checks the same wire format.